The MIDI file reader throws away everything except channel messages. System exclusive events are skipped, so a file that configures the plug-in through sysex has no effect when rendered. The file's tempo changes are used only to place events in time, and time signatures are ignored entirely, so nothing downstream can tell the plug-in where beats and bars fall. I want the parsed file to keep its sysex events, both the ordinary kind and the escaped raw-byte kind, in order and at their times. I also want it to report its tempo map and time signatures, with 120 BPM and 4/4 when the file gives none.

Right now `readTrack` handles a 0xF0 or 0xF7 event by clearing running status and calling `in.skip(in.vlq())`, so the payload never reaches the message list. For meta events it decodes only the tempo one into a `TempoChange` of tick and microseconds per quarter. Every other meta type, the 0x58 time signature included, is skipped by length. The existing test's name, `ReadsRunningStatusAndSkipsMetaAndSysex`, states the current behaviour outright: its track holds a sysex event between the second note on and the note off, and it expects exactly five messages.

For sysex I need a way to read bytes out instead of jumping over them. I'll give `ByteReader` a `take(count, to)` that has the same past-the-end check as `skip` and appends the bytes to a vector. A 0xF0 event becomes a message with 0xF0 put back in front of its payload, because the file format leaves that byte out of the length, and the receiver expects a complete sysex. A 0xF7 event is an escape whose payload goes out raw, so nothing is prepended. A zero-length escape yields no bytes, and I drop it rather than emit an empty message. Running status still resets on both kinds. The message keeps its tick, so the time-sorting that already happens places it the same way as any channel message.

For time signatures I'll read the numerator and the power-of-two denominator from a 0x58 event of at least two bytes, skip the rest of its length, and collect a `MeterChange` through a new parameter on `readTrack`. A zero numerator, or a power above 6, is something the transport cannot express, so I leave it out instead of failing the whole file. That is more forgiving than the zero-tempo check, which raises an error. After all tracks are read, `parse` has to convert both the tempo list and the meter list into quarter positions. Tempo changes also get a position in seconds and a BPM. When the file has no tempo, the result should hold 120 BPM at the start, and when it has no meter, 4/4. I still need to check how `parse` merges tempo events across tracks and make meters follow the same rule.

I could have kept the old behaviour and only added the tempo and meter lists. But a plug-in that takes settings through sysex would then render differently from the same file played live, and that gap is the real complaint.

In the updated test the sysex event becomes the third message, at 0.5 seconds, in front of the note off that shares its time. Its bytes must be 0xF0, 0x7E, 0x01, 0xF7. An escape event at the end carries 0xF8 0xFA and must come out without a leading 0xF0. The channel-message byte slots for both sysex messages read zero, a normal note has an empty sysex, and the one-data-byte size check moves to index 4. The test name changes to match.

A second test pins the tempo map. The track sets 3/4 and 600000 microseconds per quarter at tick 0, then 400000 microseconds six quarters later, with a note at that same tick, then 7/8 three quarters further on. At 480 ticks per quarter I expect 100 BPM at quarter 0, and a change at quarter 6 and 3.6 seconds to 150 BPM. The note should land at 3.6 seconds. I expect two meters, 3/4 and then 7/8 at quarter 9. A bare one-note file should report a single 120 BPM tempo and a single meter with numerator 4.